The multipart form parser and the JSON content-type check each keep their own private copy of the same helper that strips spaces and tabs from the ends of a header value or parameter. The two copies are identical today, but nothing keeps them that way. If one is later fixed or extended, the two parsers can silently disagree about what a header value looks like. The request is for a single shared way to trim HTTP optional whitespace, declared next to the other header helpers. Both places should use it, and behaviour should stay the same.

Right now the multipart file defines a `trim` at file scope. It removes leading and trailing spaces and tabs from a `std::string_view`, and the same function appears word for word inside an anonymous namespace in the file that holds `has_json_content_type`. The multipart code uses it in several places. It trims unquoted parameter values in `parameter_value` and parameter names in `header_parameters`. It trims folded continuation lines, header names and header values in `parse_part_headers`, and the disposition token before it is compared with "form-data". It also trims the media type in `multipart_boundary` before comparing it with "multipart/form-data". The JSON check uses its copy to trim the media type before splitting on the slash.

The duplication is the whole problem. These helpers answer the same question: what counts as surrounding whitespace in an HTTP header field. Two copies can drift apart. Someone could add CR handling or other whitespace to one of them, and then a Content-Type that passes the JSON check would fail the multipart boundary lookup, or the other way round. The header that already declares `iequals_ascii` is where comparison helpers for header text live, so the trimmer belongs there too. Its implementation goes into the same source file as `iequals_ascii`, inside namespace `http`.

I could keep one file's copy and include it from the other, or make the multipart one non-static and reuse it. Both would tie an unrelated file to multipart internals. I am also giving it a new name rather than exporting it as `trim`. A bare `trim` in namespace `http` is too generic and easy to confuse with a general string trim. `trim_ows` says what it strips, the optional whitespace of the HTTP grammar, and the header comment says exactly that: spaces and tabs around header values and parameters. The body stays the same character for character, so no existing behaviour moves. It still trims only ' ' and '\t', not CR, LF or other control characters, and an all-whitespace input becomes an empty view.

Both copies get deleted. The multipart one is probably in its own anonymous namespace, and the JSON file's anonymous namespace becomes empty and can go away. Every call site switches to `trim_ows`. Both callers are inside namespace `http`, so they need no qualification. One thing still needs a look: whether the multipart file is really compiled inside `http` or only uses names from it. Also, any other file with a private `trim` that does not include this header needs checking for a name clash. One risk is an unqualified `trim` from some other namespace being picked up by accident. Renaming every call avoids that. The returned view still points into the caller's buffer, as before. Each call site either copies it into a `std::string` immediately or compares it while the source is still alive.

Tests should pin the shared behaviour directly. `trim_ows` should strip mixed spaces and tabs from both ends, keep inner whitespace, return an empty view for an input that is only whitespace, and leave CR alone. On top of that, the existing parser behaviour should be rechecked. "multipart/form-data ; boundary=x" with padding should still yield the boundary. A part header with a tab-indented continuation line should still join with a single space. A Content-Type of " application/json ; charset=utf-8" should still be recognised as JSON.